The class that binds an outline document to its tag hooks and walnut is called an outline "spec", but it holds no specification. It wires hooks into the document and unhooks them on destruction. Rename it everywhere, including headers, members, includes and tests, so readers stop taking it for tag data.

TOutlineSpec takes the program state, an outline document and a `shown` flag. Its constructor sets walnut publishing from that flag, sets ShowsKind on the hooks, and installs the hooks with SetHooks. Its destructor sets the hooks back to null. That is lifetime wiring, not a spec. The name is misleading and also clashes with real tag definitions such as tags.xml. I'm renaming it to TOutlineWiring. The header and source move to OutlineWiring, and the owners' members become editorWiring_ and outlineWiring_. In this header that covers the forward declaration and the unique_ptr member. The member keeps its comment about the tag definitions of the asset under review, so I should check whether that comment still reads correctly after the rename.

Behaviour must not change. The constructor arguments stay the same, including false for the script editor and true for the main window, and so does the declaration order. The editor is declared before the wiring, so the wiring is destroyed first and unhooks while the document still exists. Any other user of the old include path needs a look. The existing batch test only needs its include and locals renamed, and it should still pass unchanged, which confirms that saving stays as it was.